Saving and loading fail in several ways the header does not promise to handle. A save to another user's file in a sticky folder like /tmp cannot be replaced by a rename, and today only a non-writable folder is treated as the write-in-place case. A text-format save written in place reserves no space, so a full disk can destroy the old contents. Reading an endless device or pipe fills memory. The free-form text readers ignore the abort flag. A second Ctrl-C leaves a hidden temporary file as large as the data. After a two-file save, a caller cannot tell which file failed. All of these should be handled and documented.

The header is the contract, and right now it promises less than callers need. For saving, it says a regular file is written in place only when its folder is not writable. It says only the binary formats with a known size reserve space first, so a text save into such a file can wipe the old contents and then run out of disk. For reading, it lists the readers that hold a pipe in memory but gives no bound, so /dev/zero behind LoadWav or LoadBin would grow until the out-of-memory killer acts. EscFlg's comment admits that LoadCsapSgl and LoadCsapMix never look at it while they read. The event hook is described only as firing every 25000 samples.

The in-place condition has to cover a sticky folder such as /tmp. There a rename cannot replace a file when neither the folder nor the file belongs to the caller, even though the caller may write the file. I will write such a file in place instead. For in-place writes I want one rule for every format: reserve the space first. For text, that means the most the output can take. If the file system cannot reserve, the save is refused with EOPNOTSUPP and nothing is touched. The code's present shape suggests the alternative of writing text unreserved, but that is exactly the case that loses data on a full disk. Refusing is honest, and the caller can pick another destination. Links are left to the system. I will document that a link in a sticky folder the kernel refuses to follow gives EACCES.

Two-file saves need a clearer order. Once the first file has taken its place by rename, aborting the second would leave a mismatched pair. So the second follows whatever EscFlg says, and a destination written in place or a pipe always comes after the one replaced by rename. Callers also need to know which file failed. I will add IqSaveFailedFile, giving 1, 2, or 0 after a save that succeeded, for the last save on the calling thread. For a program that exits from a second Ctrl-C, I will add IqRemoveTemporaries. It only calls unlink(), so it is async-signal-safe, and it removes the hidden ".name.XXXXXX" files and any targets a save through a link to nothing had created. Files written in place are not touched.

On the reading side, the spooling helper gets a limit. For binary formats the limit is bytesPerSample × INT_MAX plus a megabyte of headers. For text it is a fixed 32 GiB. It is also capped by RAM plus swap. Input beyond the limit gives EFBIG, so EFBIG joins the errno list in the header. Spooling checks EscFlg every megabyte. The text readers will check it too and call the hook about every 50 ms. Writers call the hook about every 256 KB, and the hook runs only on the caller's thread. The EscFlg comment should now say a signal handler may set it and that every reader looks at it.

Other places must follow. The command-line tool's progress line can no longer count values from a fixed step, so it shows elapsed time. Its LoadCause needs an EFBIG message. Its signal comment must describe the new two-file rule.

Tests should pin down these cases. LoadWav on /dev/zero returns -1 with EFBIG. Setting EscFlg while stdin is spooled gives -3. A text save in place on a file system without reservation gives EOPNOTSUPP and leaves the file unchanged. Saving to a foreign file in a sticky folder writes it in place. IqSaveFailedFile reports 2 when only the second file fails and 0 after success. IqRemoveTemporaries leaves no hidden file beside the destination.